The focus-object dialog finds the body picked in its drop-down with its own loop over the body table. That repeats the name look-up the body helpers already offer. Choosing a name should set the focus body by the same rule as everywhere else, so the results stay consistent.

Right now Combo2_Click walks bodies 1 to BodyCount(s_). It turns each objname into a QString through Latin1 and compares it with the combo's text. The last exact match becomes focusobj, and an empty selection changes nothing. That is the same rule FindBodyByName already follows: the last exact match, case-sensitive, no trimming, 0 when no body matches. So I go the other way round. I encode the combo text to Latin-1 bytes once and pass them to FindBodyByName as a string_view, built from the byte array's data and size so an embedded NUL cannot cut it short. I don't add a dialog-local helper. The drop-down holds only Latin-1 names, so encoding loses nothing.

I keep the empty-text guard explicitly rather than leaning on how FindBodyByName treats an empty name. I assign only when the index is positive, so a missing name leaves focusobj as it was, just as before. The view is still cleared and the plot state reset in either case. The existing FindBodyByName test already pins last-match, case and trailing-space behaviour. A dialog-level check should confirm that a picked name sets focusobj and that an empty or unknown one leaves it alone.